Opening a large collection, with hundreds of thousands of log rows, blocks the first screen until every log is read. Logs should load behind the first screen so the collection opens quickly. A log table that cannot be read must still refuse the collection at open time. Lists must never mistake a record for another one or keep search keys that are out of date.

Today the open path reads every Log in one pass through loadEveryRow before anything is shown. I want to read the logs on a worker thread and hand them over later. That raises two needs in Record. First, the refusal that a failing SELECT gives today has to happen up front. So I add a check that only prepares the loadAll statement on a throwaway T probe, without stepping any row, and the open fails if it does not prepare. Second, a list derives search keys from record fields and caches them. With records arriving and being replaced behind the screen, the list needs a cheap way to tell that a record's fields moved since it built its keys.

I could use a per-record counter, or the record's address, but a new record allocated where a dropped one lived would then look like the old one. So revision comes from one process-wide atomic counter, relaxed ordering being enough for uniqueness. Each record takes a fresh value when it is constructed, and again in the setter only when the value really changes. markDirty leaves the revision alone, since no field moved. A test should check that a real change bumps the revision, that setting an equal value does not, and that two records never share a revision.